The resource test checks only that each string converts to code page 932 in at most 99 bytes. It never checks that the UTF-8 text itself fits the buffer the game loads it into, and it never checks that a computer player's name with its "lvN " prefix fits the player-name buffer. A longer UTF-8 text could be cut off without any test failing. The test should catch both cases.

Today the string-table test walks ids from -1000 to 2000. For each id found it asserts that the text converts to code page 932 in at most 99 bytes, and it asserts that each persona name converts in at most 8 bytes. The strings header used to justify this by saying the texts fit the 100-byte buffers the window code loads into. That no longer matches how the game loads them: the text is held in UTF-8, where one CP932 character can take up to three bytes, so "99 CP932 bytes" says nothing about the UTF-8 length. The header now defines StringBufferSize as 3 × 99 + 1. I can add a direct check that strlen of each string is less than that. This guards against someone shrinking the buffer, and it states the real limit instead of relying on the conversion argument.

The persona names end up in a player name like "lv6 name". That name lives in a buffer sized by PlayerNameSize from ui/status.h, so I include that header. For every level I check that strlen("lv0 ") plus the name's UTF-8 length is less than PlayerNameSize, which leaves room for the terminator. I rename the test so its name covers the buffer check, and I reword the file comment the same way. The existing CP932 limits of 99 and 8 bytes stay, and the width of the count line still depends on the 8-byte one.